There is no way to search articles from the reading screens. In a channel's headline list, or in the channel list itself, a user who remembers a word from an article has to scroll and open things one by one. We want a "Search..." entry in the menus of both the headline list and the channel list. From a channel's headlines it should start on that channel, and from the channel list it should cover every channel. Ctrl+F should open it wherever the page offers it. Lists behind the search should stay current after articles are read there.

Right now CHeadlinesDlg's menu offers Refresh, the delete entries, the mark entries and properties, and OnCommand has nothing for searching. The screen table already greys commands whose screen this build lacks, as with channelProperties. Screens().search can follow the same pattern. I'll add a "Search..." entry under Refresh, disable it in PrepareAction when Screens().search is empty, and route cmd::kSearch to a new OpenSearch. The channel view gets the matching entry and greying. Its handler passes an empty channel ref so that the search covers all channels. CPage gains a Ctrl+F shortcut that runs kSearch only when the page is on top and its menu has the command. The frame's header comment about keys needs updating to match.

OpenSearch does nothing unless Screens().search is set and the headline page is the frame's top page. This mirrors the rule that covered pages take no keys, and it keeps a second search from stacking on the first. It pushes the search screen with channel_, so the search starts scoped to this channel, though the screen can widen to every channel. Reading an article there changes this list's read state, so the close callback calls Reload. The callback holds a QPointer to the dialog because the headline page could be gone by the time the search closes. The channel list doesn't need a reload: its counts follow the catalog, which it already watches, so it only restores focus.

RegisterReadingScreens will also call RegisterSearchScreen so the table entry exists wherever headlines do. Tests should check that the entry is greyed when no search screen is registered, that Ctrl+F does nothing on a covered page, that the headlines search is seeded with the channel, and that closing the search after marking an article read refreshes the headline rows.